Every X11 capture today makes a fresh MIT-SHM segment, attaches it, lets the server fill it and then throws it away. This happens for every display picture, every window frame, and every window of an application picture. For a display-sized picture, setting up and first touching the segment costs more than the picture itself, and a capture stream repeats that on every frame. Captures should reuse one shared segment across pictures on the same connection. A new segment should be made only when a picture needs more room, or when the connection itself was remade. Images handed out must never point into the segment, and the segment must be released when the capturer goes away.

Right now the capture source calls the free function rootImageThroughShm for display pictures. Window and application pictures go through framePixels, which calls imageThroughShm on the composite pixmap. Each of those calls stands alone. It creates a segment sized for that one picture, attaches it on the X connection, issues the ShmGetImage, converts to RGBA, and tears everything down. An application picture that composites several windows therefore creates and destroys one segment per window, all within a single capture.

The cost comes from that per-call lifecycle, and the fix is to give it an owner that outlives a picture. I'll turn the free functions into a ShmImageReader class that holds the connection by reference and keeps one segment between calls. The class offers rootImage and image, and the raw helpers go away. The rule for the kept segment is that a request reuses it if it fits. If the request needs more bytes than it has, the segment is detached, freed and remade at the larger size. Smaller requests after a larger one just use part of it.

The connection can be re-established after it breaks, which is why there is an isBroken check and a connectionUsableLocked. An attachment on the old connection is meaningless on the new one, so the reader must detect a remade connection and attach afresh. How it learns that depends on what X11Connection exposes. I still need to check that, possibly adding a generation counter. Conversion must copy out of the segment so that no returned RgbaImage aliases memory we will overwrite on the next picture. The reader is not thread-safe. That fits X11ScreenCapture, which already takes mutex_ around connection use, and the capture source's single-threaded use of its connection.

Ownership sits next to each connection. X11CaptureSource and X11ScreenCapture each gain a pictures_ member constructed from connection_. It has to be declared after connection_ so that it is constructed after it and destroyed before it, and I'll check the header declaration order. framePixels takes the reader as a parameter rather than building one. The displayPicture, windowPicture and applicationPicture helpers take it too, so the visit lambda now also captures this. The shm_image include moves into the composite_frames header, since its signature needs the type. The direct includes in the two capture files can drop.

The test should prove both correctness and reuse, so I'll drive one reader against a patterned test window with a sequence of sizes. A first size creates the segment. Repeating it, and then asking for a smaller one, must keep the same segment. Going up to a larger size must create a new one, and a size that fits again afterwards must keep that. Each picture's dimensions and a few sampled pixels must match the window pattern, including after shrinking, which catches stride mistakes. Segment identity can be read from /proc/self/maps, where System V mappings appear as /SYSV entries with the id in the inode column. Exactly one should be attached at each step, and I'll check for none once the reader is destroyed.